When the program under the virtual display quits and is started again right away, the new instance sometimes cannot connect to the display. The X server is still resetting after its last client left, and it refuses the connection. The display should stay usable across such restarts.

VirtualDisplay::start launches Xvfb with -displayfd 1, so the server picks a free display number and writes it to stdout. It also passes a 24-bit screen of the requested size and -nolisten tcp. By default Xvfb resets itself when its last client disconnects. A client that tries to connect during that reset is refused. That is exactly what happens when the program is quit and relaunched quickly: the first instance's disconnect triggers the reset, and the second instance's connect lands in the middle of it.

The fix is to pass -noreset so the server never resets. The alternatives are retry loops on the client side or keeping a dummy client connected, and both are heavier and racier. Nothing else in start() has to change, and the comment should explain why the flag is there. A test should quit and immediately restart a client against the same display and confirm that the second connection succeeds.